When a portal configuration points at a file of extra CA certificates, the transport apparently reads that file once and keeps using those contents for its lifetime. Operators who rotate or fix the file have to restart before uploads notice. Each new connection should check the server against whatever the file holds at that moment. Then replacing the file with something invalid stops uploads, and restoring it lets them work again, with no restart.

Today a PortalTransport built from a PortalConfig with caFile set probably loads the certificates once, when it is constructed or on first use. Every later connection then trusts the same set, whatever happens to the file on disk. Uploads through HttpPostFile open a fresh connection each time, so the natural point to honour the file is when each connection is set up. Re-reading the file there means an edit takes effect on the next request. The other option, watching the file and rebuilding the transport's TLS configuration on a change signal, adds timing uncertainty and state to keep in sync. Edge cases: the file may be replaced with text that is not a certificate, or may be briefly missing. In both cases the connection should be refused rather than fall back to a stale, earlier-loaded set, and nothing should reach the server.

The test should pin this down against the emulator with a single transport instance. I copy the emulator's CA into a separate file, point a copy of the config at it, and run three uploads: the real CA, then garbage, then the CA again. Each step should succeed or fail as expected, and I count requests to /data after clearing the request log, so a rejected connection sends nothing. Reusing one transport is the point. A fresh transport per step would hide a cached trust set. Reading the CA needs QFile in the test.